Traditional-to-Simplified conversion relies on our own converter, which only has to agree with OpenCC. Its tests check this by running the external `opencc` command, so they break wherever that binary is absent. Conversion should match OpenCC exactly, and the tests should run without any external tool.

Today the test file pulls in core/ScriptConverter.h and has a helper, openccT2s, that runs `opencc -c t2s.json` through QProcess. It writes the input lines joined with newlines, reads stdout back, and drops the trailing empty entry. If the process fails to start it returns an empty list, so results depend on the test machine having the CLI installed. The comparison also breaks if an input line contains a newline. The root issue is that we keep a separate converter whose only goal is to mirror OpenCC. Rather than keep the reimplementation and its CLI-based check, I'll link OpenCC and include OpenCC.h so conversion is OpenCC itself. That lets me delete the helper and the QProcess include.

Other parts of the build probably need to change too. The converter sources and their callers must move to the library, and the build must find and link OpenCC. I still need to check every place that uses ScriptConverter. The tests that remain should still pin down both kinds of case the existing comment names. One is characters that convert on their own. The other is characters whose Simplified form depends on the phrase around them, which is where a plain character-by-character mapping would go wrong.